When the helper is stopped (Cancel) and nobody is reading its event output, the run does not end. A write to the full pipe either blocks or keeps retrying after a signal. The stop must end every run within half a second with the stopped status, wherever the run happens to be. That includes a write to a pipe the parent no longer drains.

Today HelperEventWriter::write loops until the whole line is written. On EINTR it simply retries, and a short write just advances and continues. A stop signal therefore never gets the writer out of a blocked pipe write. It wakes it, and the writer goes straight back into write() and blocks again. That holds up the thread, and probably the pipeline, past the stop budget. I'll give the writer the shared stop flag as an optional pointer. After an interrupted or partial write it checks the flag: if a stop is raised, it stops writing that line. Any incomplete line marks the writer failed and returns false, just as a real write error does now. A null flag keeps the old retry behaviour.

A partial line on output is acceptable, because the run is stopping anyway. main then has to pass the stop flag and the event descriptor. The pipeline should treat a failed emit as a reason to abandon work. A test should stop a helper that is blocked in pipe_write and expect exit 143 within the budget.